The app has a scriptable way to ask for files to open but none to ask for a file to save to. The force-curves window needs a Save dialog that asks before overwriting and adds a default suffix to a name typed without one. The dialog must also be answerable from tests without a real window appearing.

Today this file routes modal work through ExecModal and an optional IModalAnswerer. ChooseOpenFiles asks the answerer first and otherwise builds a QFileDialog. There is no counterpart for saving. I'll write ChooseSaveFile on the same pattern. With an answerer set, it returns Answerer->SaveFile(request). Otherwise it builds a QFileDialog in AnyFile mode with AcceptSave, the request's filters and the default suffix. It preselects FileName only when one is given. I use the dialog object rather than QFileDialog::getSaveFileName so it still goes through ExecModal, like the open path. Overwrite confirmation is QFileDialog's default behaviour, so I don't set that option.

On accept the function returns the first selected file, using value(0) so an empty list can't crash, and it returns an empty string on cancel. The interface gains a SaveFile virtual with an empty default. That way existing answerers keep compiling, and the test script overrides it to record requests and hand back FileToSave. Tests should pin down that the request fields reach the answerer and that an empty answer counts as cancel.